Registering or creating an add-in's objects fails with a bare "ActiveX component can't create object" (429) no matter what went wrong. The message is the same whether the library file is missing, is not a shared library at all, or lacks the registration export. It is also the same when the machine simply ran out of memory. Registration also writes its registry changes one at a time, so a registration that fails halfway leaves stray entries behind, and another host can read a half-written registration.

Users need to see why a library cannot be used, and to get "Out of memory" (7) when that is the cause. A registration should land entirely or not at all.

Today LoadLibrary just calls dlopen and returns nullptr on failure, throwing away dlerror. CallExport turns both a failed load and a missing export into CantCreate(libraryPath), which carries the generic 429 description. CreateObject does the same for a library that won't load, for a DllGetClassObject that returns anything other than S_OK, and for a null object. On the library side, LibraryGetClassObject catches everything as E_FAIL, so a std::bad_alloc inside a factory looks like any other failure. The cause of the poor message is plain: the reason exists at the moment of failure and we discard it.

I'll give LoadLibrary an optional out-parameter for the loader's reason. It stays optional so existing callers don't change. Before storing the reason, I strip the leading "path: " that dlerror prefixes, because RegisterServer already reports the path as the error's source. CallExport then raises 429 with the description "the library could not be loaded: " plus that reason. A missing export gets its own description: "the library has no DllRegisterServer: it is no add-in library". Neither description contains the word "ActiveX", which is the point.

Out of memory needs care, because dlerror gives only text. "Cannot allocate memory" is unambiguous. "failed to map segment" is not: a noexec mount produces it too. So NoRoomFor probes with an anonymous mmap of the larger of 64 MiB and twice the file size. If that probe succeeds there was room, and the failure is not memory. If it fails with ENOMEM, I report 7. This is a heuristic, but it beats guessing from the message alone.

For CreateObject, a new NotLoaded helper raises 7 or plain 429. An E_OUTOFMEMORY from DllGetClassObject becomes 7, which means the library side must map bad_alloc to E_OUTOFMEMORY before the catch-all. A bad_alloc thrown from CreateInstance also becomes 7. The header comment still says errors from the class's own construction pass through unchanged, so I only catch bad_alloc there.

For atomic registration I wrap the export call in a win::RegTransaction. If the export returns anything but S_OK, its result goes back unchanged and the transaction is dropped without committing. I'm assuming that dropping it discards the changes; the registry code still needs a look to confirm. If the commit itself fails, the result is SELFREG_E_CLASS, which matches what the export contract already uses for "the registry refuses". The header comments for CreateObject and RegisterServer, and the E_OUTOFMEMORY constant, need updating to match.

Tests should pin the descriptions. A nonexistent path should mention "No such file or directory". A text file named .so, and a directory, should each read "could not be loaded: ". A real library without the export should name DllRegisterServer. None of these should say "ActiveX". A registration that writes some keys and then fails should leave those keys absent. If feasible, a child process run with a lowered address-space limit should show error 7 when loading a library.